The open command's "unreadable file" test covers only one case: a file that does not exist. Files can also fail to read in other ways, and the test does not check those. For every such kind of bad file, opening it should leave an empty board and show exactly one message box that names the file's path, so the user knows which file failed.

Today the test points platform.nextFile at a missing "missing.jeu" and sends F3. It checks that tab1[2][2] reads '0' and that exactly one box was added. That proves nothing about a file that exists but cannot be read. It also never checks that the box mentions the path. And because cell [2][2] already held '4' from the earlier successful open, only the first failure really tests the reset. I want to run the same F3 against each kind of bad file, so I'll use the shared hostile-file support: iterate over test::kHostile, plant each kind at one path "sudoku-bad.jeu", and label each pass with SCOPED_TRACE(test::nameOf(k)) so a failure names its case.

Inside the loop I set tab1[2][2] back to '4' before every open, so each iteration really shows the board being cleared. I make the box-count check an ASSERT, because platform.boxes.back() is only valid to read once the new box is known to exist. Then I check that the box's text contains bad.string(). If the open path's error box doesn't name the file for every case, that code will need a look too.